The relay's waiting room can still be filled so that a real player cannot log in. Connections that get as far as the relay's proof and never answer are protected until the login deadline, and the per-address cap only limits each address to half the room, so a few addresses together can hold every place. When all places are taken, the next connection should get a place from whichever address holds the most. The refusal log also needs fixing: it blames the client's secret even when the client left before the proof reached it, and a quotation mark in a name can fake the rest of the line.

Today makeRoom walks the waiting peers in order of arrival. It closes one that is past its login deadline. Otherwise it picks the stalled connection whose login went least far. A peer that owes its proof only becomes a stall candidate once its address has more than provingPerAddress such peers. Below that it is safe until loginDeadlineMs. With provingPerAddress at 64 and maxUnauthenticated at 128, two addresses are enough to pin the whole room for the full deadline. If neither check finds a victim, accept simply waits on m_acceptMore, and a player arriving then waits with it.

The fix I want is fairness by address rather than a fixed quota. While scanning, I keep a per-origin tally of places and the oldest peer of each origin. Peers that owe a proof still never count as stalled, because their client is one round trip away. If there is no deadline or stall victim, I add the newcomer to its own origin's tally. I then choose the origin with the most places. On a tie I prefer another origin over the newcomer's own, and after that the one whose oldest peer has waited longest. That origin's oldest peer is closed once it has waited loginStallMs; until then m_acceptMore is set for the smaller of the two remaining times. I prefer this to lowering the quota, since any fixed quota can be beaten by adding addresses. With this rule, no address keeps more than its share while another waits.

makeRoom now needs the newcomer's origin before that connection is taken. So accept holds the next pending socket in m_newcomer and retries it when the timer fires. Both admit and reap must restart accepting when m_newcomer is set, not only when the server has pending connections. A socket whose peer has already gone takes no place from anyone. Its disconnection raised no signal we can still catch, so take reads what it sent and closes it at once.

There is a catch with addresses. Once a socket has seen its peer go, peerAddress no longer gives the peer. The current code calls addressOf in login, which can be too late. I will subclass QTcpSocket as ArrivedSocket and record from and origin in incomingConnection, while the peer is surely still there. The peer then copies both in take. addressOf and the new check take a QAbstractSocket.

For the log, close currently always says "no proof came (the client's relaysecret is another or none)". That is wrong when the client gave up while waiting to be taken, because its Login and Challenge were read from buffered data and the proof went nowhere. I will record proofDelivered when proveRelay sends the proof, using a non-blocking MSG_PEEK recv: zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer has closed. login clears the flag. withoutProof then picks one of three reasons: no proof came, the client left before the relay answered, or the login did not go on to the proof within the deadline. A peer that makeRoom evicts for holding the most places gets its own logged reason. Separately, printable will backslash-escape the quotation mark and the backslash, so a name cannot close its quotes early.

Tests should show a player from a fresh address logging in within a few seconds while several addresses each flood with connections that stop after the relay's proof, including uneven counts. They should check the escaped names, with a quote and with trailing backslashes, in the log line. They should also read stderr to confirm the right refusal reason, for example that a client that left early is not blamed on its secret.